Today the engine reads a six-line job and maps dose only in its one fixed plane. Jobs should be able to ask for more maps after line 6: planes at heights above the floor, the vertical section, and the tube below the table. A six-line job must keep working as it does now.

JobParameters holds only the six lines of the job: field width, photon count, result file name and the rest. The request for extra maps after line 6 has nowhere to go. textrec/planes.h already describes such a request as a PlaneRequest, so I give the job an optional one. It is empty for a six-line job, which is different from a request that happens to list no planes. readJobFile then reads the extra lines through the shared reader. It passes the result name, the focus-skin distance and the patient's position, which that code needs to check or place the planes.

The position follows from geometryCode, which is compile-time. Geometry 1 means lying and anything else means standing, so I make it an inline constexpr patientPosition in this header rather than working it out at each call site. The scoring tables and the scorer tests probably also need to move to one tally per plane. Tests should cover a six-line job that yields no planes and a job that requests heights and the vertical section, and check that the benchmark accepts its PLANES argument.